When a track file's size and time cannot be read after opening, the run today goes on writing it anyway. Such a file is neither journalled nor cut back if a write is refused. The run should stop with a read error that says why. Journalled runs should also get written data onto the disk sooner.

Today FileChannel::Stamp only gives back a bool. When platform::StampOf fails, OpenFile in the track code marks the file unstamped and carries on. That file is never journalled and is never cut back after a refused write. Failing is the right answer, but to report it I need the system's reason. So I'm giving Stamp an optional platform::SystemError out-parameter and passing it straight through to StampOf. StampOf fills it from errno when fstat fails. The default of nullptr keeps the other callers, which probably exist, unchanged. With the reason in hand, OpenFile can call FailRun with a ReadError at channel.Place(why).

In the same header I'm adding StartWriteback, a const wrapper around platform::StartWriteback on the held file. It starts the flush without waiting for it. Emit calls it after each write when the output folder is journalled, so the sync at the end of the run has less left to wait for. I still need to check that the platform side of StartWriteback exists on every target. A test should force StampOf to fail and check that the run ends with a read error naming the file and giving the reason, and that the file is not written.